A record can be handed to the hook twice at once. This happens when it goes to the hook directly as it is added, or when a flush and the delivery thread run together, because both hand over the oldest record. A hook that accepts records out of order also leaves them stuck. Each record should be handed to only one party at a time. A refused record should wait again in its place, and an accepted one should leave the spool whatever its position.

Right now `Serve` and `FlushSpool` each peek at `spool_.Oldest()`, call the hook, and on success call `Remove`. `Remove` does nothing unless the line is still at the front. Nothing marks a record as being in the hook's hands, so a second party that peeks at the same moment gets the same line. A record that another path already passed to the hook is probably handed again too. I'm moving both callers to `Take`, which claims the oldest unclaimed record, and to `Settle(line, took)`, which either drops it or puts it back in its place. Because `Waiting()` now counts only unclaimed records, the wait predicate in `Serve` stops waking for records someone else holds.

Two edge cases need care. In `Serve`, the `finishing_`/`cutOff_` return has to happen before `Take`. If it stays after, the thread would return with a record claimed and never settled. In `FlushSpool`, a refused record must be settled as not taken before the loop breaks. The spool tests should cover these points. `Take` skips claimed records. Settling out of order removes the right line and rewrites the file. A refusal restores the record. Settling a record that was never claimed changes nothing.